Some source lines don't match the project's formatting style. Lines run past the column limit, and other statements are wrapped where they would fit on one line. The ForceColumn enum in this header is one such line. I want the code brought back in line with that style so that formatting checks and future diffs stay clean, with no change to behaviour.

The ForceColumn enum declares all seven enumerators on a single line, from kForceFame through kForceColumnCount. That line is probably longer than the column limit the other files now follow. Those files are being reflowed too: long string expressions and test-table initialisers are rewrapped to fill the width, and a short for-loop header is joined back onto one line. Once the enum no longer fits, the formatter's usual output puts each enumerator on its own line inside the braces. I'll use that layout rather than a hand-chosen break, so the formatter doesn't undo it later.

The enumerators' order and names must not change. Their values index forceColumns(), and kForceColumnCount counts the six columns before it. Any reordering would silently shift which column each code means. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.